In the MainWindow header, two declaration parameters carry the m_ prefix that the codebase uses for member fields: the services argument of the constructor and the output config argument of streamConfigFor. This misleads readers and tools into thinking they are members. They should be named as ordinary parameters.

Right now the constructor is declared as taking `Services m_services` and `streamConfigFor` as taking `StreamOutput::Config& m_config`. The m_ prefix is probably the member-naming convention here, and MainWindow may well have real members with those same names. If so, the declarations read as if they touch members. A definition that copied these names would also shadow those members and could trigger shadowing warnings. The fix is a rename only: `services` for the constructor argument, and `out` for the config reference, because that argument is an output parameter the function fills in. Types, default arguments and the bool return all stay as they are.

Because C++ ignores parameter names in declarations, callers and the ABI are unaffected. I still need to check the definitions in the implementation file. If they use m_services or m_config as parameter names, they should be renamed too. Then the bodies need a look to make sure each use refers to the argument and not the member. No behaviour changes, so beyond a clean build with no new shadow warnings there is nothing for a test to pin down.